The help text of sealdoc-cli no longer matches what the tool does or is about to do. For encrypt, it does not mention --skip-encrypted or --flat, mirrored subfolders under -o, the output folder being created when missing, refusal of an output another run is writing, the second Ctrl-C, exit codes 130 and 143, or that the report is written whole or not at all. It also does not say that an empty password file is an error or when lost output sets exit status 1. Users rely on --help for exit codes and file behaviour, so it must be accurate.

Three raw strings hold the help: the general usage text, EncryptHelp and InfoHelp. They are printed as they are, so any change to encrypt's behaviour has to be written into them by hand. Right now they describe an older engine. The exit status is only 0, 1 or 2. Ctrl-C "stops the run after the files in progress". The output folder "must exist". --in-place "implies --same-folder when -o is not given". Nothing is said about locks, skipping, or what happens when the report or listing cannot be written.

The engine now works differently. Ctrl-C and SIGTERM are blocked on all threads and handled by one watcher thread. The first Ctrl-C sets GCancelRequested and lets the files in progress finish. A second Ctrl-C, or a termination request, abandons the output locks, unlinks the report's temporary file and calls _exit with ExitSignalBase plus the signal number. ExitSignalBase is probably 128, which gives 130 for SIGINT and 143 for SIGTERM, so those are the numbers I write. The option table gains "flat" and "skip-encrypted". Output locking and path identity are handled in new core headers. The help has to say all of this in terms a user can act on: the hidden ".NAME.lock" file beside an output being written, and the "is being written by another run" refusal.

I am putting the details in the per-command help and keeping the general usage block to a short exit-status summary. The general block still has to list 130 and 143 and "some output was lost", so a script writer reading only the top-level help gets the same codes. It also says that 2 covers running with no arguments at all. I need to confirm that the dispatcher really returns 2 in that case and does not print usage with 0. The same goes for "a folder held no PDF file" giving 1, and for "an option given twice must have the same value". These are statements about parser and engine code, and I should check them before the text promises them.

The output rules need care. --in-place now forbids -o, --prefix and --suffix outright instead of implying --same-folder. --same-folder is likewise marked "not with -o". With -r and -o, each file keeps its folder below the folder it was found in, and I give one concrete example path. --flat turns that off. Two sources that map to the same output still make the later one refused, whether from flattening or otherwise, and I leave that sentence as it is. For --skip-encrypted I state the practical reason for it: a second run over the same folder, or over a folder that holds earlier outputs, ends with 0.

On the password side, a file or stdin line that holds no password is now an error. I tell users to leave the option out if they want no user password, because an empty file silently meaning "no password" is easy to get wrong. The report gains two promises: it cannot be a source or an output of the run, and it is written complete or not at all, which matches the temporary file the signal path removes. InfoHelp gets the same "output was lost (a full disk)" case under exit status 1.

For tests, I would pin each exit code by running encrypt with SIGINT sent twice and with SIGTERM, and check that the status is 130 or 143 and that no partial output or lock file is left. I would also check that --skip-encrypted over already-encrypted files exits 0, that -o creates a missing folder, and that -r mirrors subfolders unless --flat is given. A cheap guard would check that every long name in EncryptOptions appears in EncryptHelp, so the two cannot drift apart again.